The runtime tests use std::latch, a C++20 header that some of our supported standard libraries or toolchains do not provide, so the test file fails to build there. The tests should compile and behave identically on those toolchains, still making each test wait until its busy blocking task has actually started before continuing.

Two tests, TaskAbortedBeforeItStartsIsCancelled and QueuedTasksAreCancelledWhenTheRuntimeGoesAway, use a std::latch with a count of 1. The busy spawn_blocking task counts it down, and the test thread waits on it so the single blocking slot (max_blocking = 1) is known to be occupied. With a count of 1 the latch is only a one-shot signal. The file already includes future and uses std::promise and shared_future for the release signal, so a std::promise<void> can do the same job without any new header. The task calls set_value, the test calls get_future().wait(), and the latch include can go.

Each promise is set exactly once, from the task that runs exactly once. get_future is called only once per promise, so it does not throw. In the second test the lambda captures started by reference, and the runtime scope outlives the wait, so the lifetime stays correct. The tests still need to show that the queued task never runs and ends up cancelled, and I am not changing those assertions. Other test files probably still need a check for latch use.